Every identifier the compiler creates is first checked against the built-in command table to see whether it is a reserved keyword. That check hashes the name again even though the symbol table hashes the same name moments later for its own lookup. The name should be hashed once per creation, with the result serving both checks, and symbol creation should behave exactly as before. That includes reporting "Reserved keyword" in any letter case for visible command names, and respecting the internal-mode visibility rules.

Today the `Symbols` constructor always installs a `find_builtin_command` function that calls `FindBuiltinCommand(name, internal_mode)`. Inside, `BuiltinNameIndex::Lookup` computes `HashNameIgnoringCase(name)`. `SymbolCreate` then calls `BuiltinFind(name)` and afterwards computes `SymbolScope::HashName(name)` separately for `scope.Find` and `scope.Insert`. So each created symbol pays for two case-insensitive hashes of the same text. I want one `MakeNameKey(name)` computed in `SymbolCreate`, with its hash handed to an overload of `FindBuiltinCommand` that takes the hash. That only works if the command index lays out its slots using the same `MakeNameKey` hash, so the index build and `Lookup` have to switch to it. The old `Find(name, internal_mode)` stays and simply computes the key itself.

The constructor will no longer install a default `find_builtin_command`. That callback becomes a test override only: when it is set, it is asked; when it is empty, the real table is queried with the precomputed hash. Keeping the std::function as the normal path would mean widening its signature for every test that stubs it, which seems heavier than the empty-means-real fallback.

Scopes now hand out `Symbol*` from `symbols()` and build the symbol inside `Insert(name, key)`, so the tests that called `.get()` on scope entries need updating. I also want a test that clears internal mode and leaves the override unset, so the real table is consulted. It should check that "GetData" creates silently, while "zoomWINDOW" reports error 2342 at (3,4) with its original spelling and the run exits with code 2. Separately, the command lookup test should assert that the hash overload returns the same record as the plain lookup.